The test helpers carry small bits of dead weight: a one-line wrapper on the end-to-end test client that only forwards to the generic counter, plus using-declarations in other test files that nothing references. Clean these out so the tests read directly and build without unused-name noise. Test behaviour must not change.

The end-to-end test client has a `depth()` member whose whole body is `count("depth ", true)`. Only two places call it: the failover test and the scripted-fault test, and each takes a baseline before waiting for `before + 20` or `before + 10` more depth records. Every depth wait in those tests already calls `wait_for("depth ", ..., true)` with the literal prefix, so the wrapper only hides the prefix-and-flag pair behind a second name. I drop it and write `client.count("depth ", true)` at both call sites. That keeps the baseline call visibly identical to the `wait_for` that follows it, with the same prefix string and the same boolean.

Since the replacement is exactly what the wrapper did, the counts and therefore the test assertions stay the same. No new test is needed; the existing end-to-end tests should simply still pass. Alongside this I remove unused using-declarations in related test sources (`Record::Format`, `Record::DepthRow`, `Network::XeloPacket` in the files where they go unreferenced). It is still worth grepping for any other `depth()` callers before deleting the member.